The C++ profile interface can read single keys, lists and section names. It cannot hand back the whole file at once, and it cannot report the checker's findings about a profile. Callers that want every section with its entries in order, or want to validate a profile, must drop down to the lower-level C routines. I'd like both available from the C++ class, with the same missing-file behaviour as the other reads.

Every read on Profile already follows one pattern. It builds a ProfileState, calls LoadProfile with path_ and text_, and returns Missing::kFile when state.image.block is null. Then it walks the image, as Sections() does with ForEachSectionName. The two new reads should follow the same pattern, so a whole-file snapshot and a check behave like the existing keyed reads when the file is absent. For the snapshot I plan to use ForEachProfileEntry with one callback per section name and one per key/value. Each section starts a new SectionSnapshot, and each entry is appended to the one most recently added, copied into std::string so nothing points into the image after it is freed. That code assumes every entry comes after some section. I still need to confirm whether ForEachProfileEntry can report keys that come before the first section; if it can, sections.back() on an empty vector is undefined. For Check I just forward to CheckProfileImage, which presumably returns std::vector<Finding>.

The header needs the new declarations, along with the SectionSnapshot, Entry and Finding types, and the file comment should mention these reads. Tests should cover several things. A missing path gives kFile for both reads. Sections and entries keep file order. Duplicate section names each appear separately. Text-backed profiles work the same way as path-backed ones.